Folders that hold private files are made in several places, each in its own way. The log writer's folder can come out narrower than owner-only under a restrictive umask, and the slate's data folder is recreated with default permissions. Every such folder should be made owner-only (0700), consistently, by whoever recreates it.

Today `LogWriter::open_file` retries only after `open` fails with ENOENT. It then creates the log folder's parents and calls `mkdir` on the folder with 0700, and it reopens when that succeeds or reports EEXIST. Nothing undoes a umask that strips the owner's own bits. EEXIST is also accepted when a plain file sits in the folder's place, so the retry is pointless there. The data_dir code and the updater each have their own near-copy of this, and only the data_dir one chmods afterward.

Rather than patch the log writer alone, I'll put one `make_private_folder` next to `write_file_atomically`. It returns a `std::error_code`. It leaves an existing folder as it is, chmods to 0700 after a successful `mkdir`, and treats a folder made by someone else in the meantime as success. The log writer reopens only when the helper reports no error. The updater, data_dir and the slate's `bring_up` switch to the same helper.

A test should pin these cases: missing parents, a 0777 umask still giving owner_all, an existing group-readable folder left untouched, and a file in the way reported as an error with the file itself left intact.